The names of the values kept at the top of the settings store ("Backup", "Directory", "COM") and the byte limits used when reading them back are static members of the main mixer window class. Anything that reads or writes the store, including the settings tests, has to go through that window class to name them. These names belong with the settings store they describe. They should be defined there, beside it, with clearer names, so code and tests can use them without depending on the window. What gets stored, and how it is read, must stay exactly as it is.

Today TOLKmixer declares six static constexpr members: the names kBackupValue ("Backup"), kDirectoryValue ("Directory") and kComValue ("COM"), and the limits kBackupReadLimit (2), kDirectoryReadLimit (256) and kComReadLimit (6). Each limit counts the terminating NUL. ReadSettings passes each name and its limit to settings_.Read. TogglePolicy writes "?" or the policy letter under the backup name. SetDefaultDirectory writes or removes the directory. ByeClick writes the port through SettingsStore::ForCurrentUser(). The settings tests spell every name as TOLKmixer::kBackupValue and so on, so a test about what sits in the store has to reach into the window class.

The root issue is that a description of the store's layout lives on a consumer of the store. The limits matter most here. A stored value longer than the limit reads as absent. That is really a statement about the store's reader, and the window is not the place to record it. I want the names and limits declared at namespace scope in the settings store header, next to SettingsStore, with a comment saying the limit includes the NUL and that anything longer reads as absent. I am also renaming them. "Value" suggests the stored content rather than the key, and "ReadLimit" reads like a count of reads. kBackupSetting with kBackupSettingLimit, and the same pattern for Directory and COM, pairs each name with its limit more plainly.

The code suggests two other options. I could keep the members on TOLKmixer and have the store header include the window header. That inverts the dependency, because the store would then depend on a Qt form class. I could move the constants and leave forwarding aliases on TOLKmixer. That keeps two spellings alive for no reason, since every user is either TOLKmixer itself or these tests. So I am moving them outright and deleting the static members. The new definitions are inline constexpr, so the header can be included from many translation units without ODR trouble. The header probably needs a look to confirm it pulls in a definition of std::size_t.

The values must not change. The names stay "Backup", "Directory" and "COM", and the limits stay 2, 256 and 6, so existing users' files keep reading the same way. A backup policy is one letter plus NUL. A directory of exactly "/" plus 255 characters needs 257 bytes, so it still exceeds 256 and reads as absent. That is what ADirectoryLongerThanTheReaderTakesCountsAsNone already expects.

The other places to touch are ReadSettings, TogglePolicy, SetDefaultDirectory and ByeClick in the window's source. Inside the class the old names resolved unqualified, so these become references to the namespace constants. In this test file, every TOLKmixer::k…Value becomes the unqualified new name. That works because the tests probably sit inside the olk namespace or bring it in; I will confirm that when compiling. I also need to check for any other file that still uses the old member names.

No test needs to change its expectations, which is itself the check that behaviour is preserved. The tests should still pin down several things. The stored policy sets the box and menu at start. Triggering Always twice stores "A" and then "?". Triggering Never from Always stores "N" and then "?". Closing the window keeps the old port, and ByeClick stores the new one. Setting and clearing the directory writes and deletes it. An over-long directory reads as none. A store that cannot be written leaves the backup value absent. If any of these fail after the move, a name or limit was altered by mistake.